In the planner window, a block can be split and joined, but an assigned block cannot be freed again. A free block cannot be assigned by hand with a name, host count and note. Freed parts that sit next to each other cannot be gathered back in one step. The sizing rules are also not reachable from the window: whether small links take a /30, and whether IPv6 blocks are nibble-aligned. The Allocate hint says little about the line format, so people guess at fields such as the fixed prefix length and the VLAN.

The window should offer these actions, each with a keyboard shortcut, and the two sizing switches. The hint should explain the line format in full.

Right now the tool row in Planner::build holds New, Open, Recent, Save, Save As, Export, Split with its parts combo, Join, Undo and Redo. The keyboard actions in buildActions cover split, split-into, join and the file commands. A loop adds only the first five actions to the menu, with a separator after the second. The form side behind the window probably already has freeBlock, assignPrompt/assign, tidy and setSettings as undoable commands. The window simply has no way to reach them. The Allocate hint mentions only name, hosts and growth percent. The segment parser accepts more than that: a fixed /len, a VLAN, tabs, a skipped header line and # comments. So the hint undersells it.

I'll add three buttons, Free, Assign... and Tidy, through the existing button() helper so they get an object name, a description and a handler like the rest. They go right after Join on the tool row. freeButton and assignButton become members because refresh() has to enable them. Free is enabled only for an assigned leaf, Assign only for an unassigned leaf, and both are disabled while an allocation is running. Tidy stays a local, because it is valid for any block. The matching actions get Ctrl+Delete, Ctrl+G and Ctrl+T. The tooltips in describeControls name those keys too, so the two stay consistent. Since the actions sit right after Join in the table, the menu cut-off has to move from n < 5 to n < 8. Otherwise the menu would lose New and Open, and the three new actions would push out file commands that were already there. I need to recount: split, split-into, join, free, assign, tidy, new, open makes eight. So the menu keeps New and Open as it did before, and the separator after the second action stays put.

The sizing rules belong to the plan, not the window, so the two checkboxes, links30 and nibble, only mirror p.settings(). refresh() sets their checked state from the plan. Their clicked signal calls settingsChanged, which copies the plan's settings, overwrites the two flags and hands the result to setSettings as a single undoable change. I connect to clicked rather than toggled on purpose: refresh() calling setChecked must not re-enter and push a spurious history entry. The checkboxes sit in a row above the segments editor, inside the Allocate box, because they only affect how allocation sizes blocks. Each gets an accessible name and a mnemonic. I need to pick mnemonics that don't collide with the existing ones: &30 and Ni&bble.

The tab order array has to list every new control in visual order. The three buttons go between Join and Undo. The two checkboxes go between the map and the segments editor. If I miss one, focus jumps oddly across the window.

For the hint text I'll spell out the full line format, with a worked example that leaves the /len field empty. It also covers the host-count special cases the sizing already applies: 2 gives a /31, 1 a /32, and IPv6 is always a /64. It states the VLAN range of 1 to 4094 and mentions the spreadsheet-paste and comment behaviour. Those facts should still be checked against the parser.

Tests should pin down the following. Free and Assign are enabled only in the right leaf states. Ctrl+Delete, Ctrl+G and Ctrl+T reach the handlers. The menu now carries eight entries, with New and Open still present. Clicking a checkbox changes the plan's settings and can be undone. After that undo, refresh() shows the box unchecked again without adding a new history step.